When the application shuts down while a CalDAV request is still waiting on a slow or silent server, the request keeps the process from ending. The request runs until the server answers or libcurl's own timeouts give up, so quitting can hang noticeably. Requests that are under way should end promptly once shutdown begins, and no new request should start after that. A request cut short this way should fail as an ordinary network error, so callers handle it the way they already handle a dropped connection. Normal requests, connection reuse and the existing error reporting should not change.

Today `CurlTransport::perform` takes a pooled easy handle, resets it, sets the request options and calls `curl_easy_perform`. That call blocks until the whole exchange is done. There is no hook between the start of the call and its return where the program could say "stop now". That is the cause of the hang at shutdown: the calling thread sits inside libcurl for as long as the server takes or the timeouts allow.

The program needs a shared flag that is set at shutdown, and the transport has to look at it while it waits. The header declares a `TransferAbort` holding an atomic bool, and its comment promises that an exchange ends within a tenth of a second. So I pass a `shared_ptr<const TransferAbort>` into the constructor and keep it in `m_abort`. It may be null, which keeps the default constructor usable for tests and other callers. The factories thread the pointer through: `make_icloud_engine`, `icloud_engine_factory` and the `AppEnvironment`.

One alternative is a progress callback that returns non-zero to abort. But libcurl calls that callback on its own schedule, so it doesn't give a clear bound of a tenth of a second. It also mixes the abort into the easy handle's options, which are reset on every call. Instead I drive the easy handle through a multi handle. I loop on `curl_multi_perform`, then `curl_multi_poll` with a `kAbortCheckMs` of 100, and check the flag after each round. If the flag is set before the transfer starts, the request is refused at once. The error is a `NetworkError`, so callers treat it like any other network failure.

The pool now holds a pair of handles. The multi handle keeps the connection cache, so if I created a fresh multi handle per request, connection and TLS reuse would be lost. That is why `Handles` bundles an easy handle and a multi handle, and the deleter cleans up both. `acquire` must fail if either one fails to initialise. There is an ordering subtlety in `run`. The easy handle has to be detached from the multi handle on every way out, including exceptions, or the pooled pair is left in a broken state. A small RAII guard calls `curl_multi_remove_handle`. When the transfer completes, I read `curl_multi_info_read` for a `CURLMSG_DONE` carrying a non-OK result. I throw that as a private `CurlFailure` holding the code. Then `perform` maps it exactly as before: a "server answer too large" `CalDavError` when the size limit was hit, otherwise `describe(code, error_text)`. The too-large check now runs only on a curl failure. That holds because the body callback refusing data makes the transfer fail. Multi-level errors get their own message from `curl_multi_strerror`.

Edge cases. The abort check comes after `curl_multi_perform` reports that transfers are still running. If the transfer finished in the same step, the result is used rather than thrown away. An aborted handle goes through the same path as any other thrown exception, so the guard detaches it. Whether it then goes back to the pool or is dropped depends on how `perform` returns the handle on errors, and that still needs a look. The shell also needs `_end_requests` to set the flag at shutdown. That is outside this transport.

Tests should pin down several things. With the flag already set, `perform` throws `NetworkError` without contacting the server. With a local server that never answers, setting the flag ends the call within a short bound. A normal request still returns its status, headers and body. A reused handle still works for a second request. And an oversized body still gives the "too large" error.